Building the Code128 value sequence for some inputs makes the values vector outgrow its initial reservation and reallocate partway through encoding. The reservation should cover the worst case for any input, so the sequence is allocated once and never moved while it is being built.

Code128ValueSequence reserves decoded.size() + 4 entries for e.values before choosing a start subset and walking the input. That only holds if nearly every character becomes a single value. A character can be preceded by a SHIFT or by a subset switch, so in the worst case each character costs two values. On top of that come the start code, an optional FNC1 and the check value. Input that alternates between subsets can therefore exceed size + 4. The vector then reallocates, and any reference or iterator into it held during encoding would probably be left dangling.

I am bounding the count from above: 2 * decoded.size() + 3. This is a small over-reservation instead of a guess, and it avoids a second pass that would count values first. Subset C packs two digits into one value, so it only lowers the count and the bound still holds. A test should feed input that switches subset or shifts on every character, with and without FNC1, and confirm the capacity never changes while the sequence is built.